In the editor's text box, a triple click on a long word that runs past a row break does not always select the line the way the plain box does. The box's double click scrolls the view to the end of the selected word. The next click then lands on the selection, and the release drops it. The box should select in place and keep the view where it was, as the plain box does.

Right now mouseDoubleClickEvent in EditorTextBox builds a cursor from the word's start and end, mapped through piece.Position, and calls setTextCursor. setTextCursor makes the box follow the cursor, so on a long word the view scrolls to the word's end, sideways and possibly down. The plain box selects the word and leaves the view alone. After the scroll, the third click of a triple click hits a different spot, a press on the selection. The release treats it as the end of a drag and drops the line selection. The fix is to keep both scroll bars still. I considered overriding ensureCursorVisible or blocking the scroll, but both reach wider than needed. A small helper is enough: it reads the horizontal and vertical scroll bar values, sets the cursor, and writes the values back. That means including QScrollBar.

The test for a triple click on a word that goes on over a row break has to exercise this. It should use a word that actually crosses the row break at 1,024, say 1,040 letters. It should scroll both boxes to the first row's end, triple click there, and expect the same selection and view in both boxes. The Shift+PageUp case needs an extra PageDown, probably so that it still matches the plain box.